Online play needs each machine to read its own player's keyboard and mouse as they are right now, without that reading becoming the frame the game plays. Both machines must play the same exchanged frame. Today input is only read inside the game's own frame reads, so an online session cannot sample its local player separately.

Today the game's frame reads are fed an InputFrame through GiveInputFrame, and CurrentInputFrame returns whatever the latch holds. An online session has different needs. It has to read the local devices through the chosen backend (ChosenInput, readKeyboard, readMouse) and get an InputFrame of its own to send to the other machine. Only afterwards does it give the game the frame both sides agreed on. So I am adding a plain sampler that fills a caller's InputFrame and leaves the latch alone.

If either device read fails, I want the frame left empty rather than half filled, so I clear keysHeld, dx, dy and primaryButton before reading and return false. Key codes run upward from 1 to 255, which keeps keysHeld in ascending order, and code 0 is skipped. The header comment must state the ascending order and the empty-on-failure rule. A test should pin those down: a held key set comes back sorted, mouse motion and the left button map to dx/dy/primaryButton, and a failing backend yields false with an empty frame.